Placing samples after a restoration gets slow on large ranges. For every new sample, the search for certified pixels that the sample now lies near tests every reach area of the range, even though almost all of them are far away. The cost grows with the number of samples times the number of areas. I want each sample to test only the areas it could possibly reach. The pixels found, and the order in which areas are visited, must stay exactly as they are now, so results don't shift. Ranges where no area has any reach should return immediately.

Right now find_new_neighbours builds one area_box per reach area of the range r. Each box holds the area's pixels and the stowed corners of its centres. The outer loop runs over ai and the inner over aj, so the boxes are stored column by column. Then, for every sample from first_sample up to NEXT_SP, the code walks the whole vector. For each area it reads last.area_reach. It skips codes of zero and skips areas whose corner distance squared exceeds reach_of_code(code). For areas that pass, it goes down to tight_area_bound, the blocks, and search_pixels. The per-area tests are cheap, but they run for every area for every sample. Nearly every area fails them, so the work is wasted.

My fix is to bound which areas a sample can matter to. While the boxes are built, I take the largest area_reach code over all areas. An area farther from the sample than that largest bound is also farther than its own bound, so it would fail the existing test anyway. This rests on reach_of_code growing with the code, which I should confirm. If the largest code is zero, every area would be skipped by the code == 0 test, so the function can return at once.

Otherwise, for each sample I take reach_box around the sample with the largest reach, clipped to r. I turn its pixel corners into area indices and widen them by one area on each side. The widening covers the rounding between the stowed coordinates the distance test uses and the pixel grid. I clamp the result to ai0..ai1 and aj0..aj1. Inside that window the existing tests run unchanged, so the set of pixels handed to search_pixels stays the same.

A spatial grid of areas or a sorted structure is possible, but unnecessary. The areas already form a grid, so I can index the vector directly with (ai - ai0) * areas_down + (aj - aj0). That only works because the build loop pushes ai outer and aj inner. I'll note this in the comment, since anyone reordering that loop would break the lookup. Walking the window ai then aj visits areas in the same relative order as before. Any order-dependence in search_pixels or in changes.near therefore stays put.

There are a few edge cases to check. One is a sample that lies outside r, or near its edge. There reach_box clipped to r may give an empty or inverted box. I need to confirm that the min/max clamping then yields either no areas or a correct set, and not areas that skip a real hit. Areas on the border of r are smaller than REACH_AREA, but block_pixels already handles that, and the index arithmetic does not depend on area size. Nothing else in the file needs changing as far as I can tell. Restoring owners by pixel order, and finding their pixels around their corners, is separate speed work, and it does not touch this search.

A test should compare this against the brute-force loop. I'd place random samples, including ones right at area borders and just outside r, and check that the pixels reaching changes.near, and their order, are identical. It should cover a range where every area code is zero, a range with one area of large reach among many of zero, and ranges too small to hold a full area in either direction.